The internal identifiers in this part of the code are a mix of Spanish and English. The file-scope constant that holds the title of informational message boxes is named `MensajeTitle`, while the constants beside it, `ErrorTitle` and `TryAgain`, have English names. The same mix shows up across the window and dialog code this change travels with. I want the identifier naming to be consistent and in English so the code reads uniformly and is easier to maintain. Users must see no difference: every message text and title shown to them stays exactly as it is, in Spanish.

In this file, an anonymous namespace defines `MensajeTitle` as the literal "Mensaje", alongside `ErrorTitle` and `TryAgain`. It is used as the title of several informational messages. One is the `NoFolder` case in `Errores_Transferencia`. The others are `transferredMessage`, `reportWrittenMessage` and the `Saved` case of `savedRefusedMessage`. Each of these builds a Message with `MsgIcon::Information`, `MsgButtons::Ok` and `MsgAnswer::Ok`. The only problem is the name: it is the one Spanish-named constant next to English ones, and the companion files are being renamed the same way. The frm947 constants move to names like `OrderNumberNotValid` and `SavingProgress`, and `Completa` in the send dialog becomes `PaymentComplete`.

I'm renaming the constant to `MessageTitle` and leaving its value as "Mensaje". The visible title is user-facing Spanish and must not change. I could translate the string along with the name, but that would alter what users see, which is exactly what this cleanup must avoid. I'm also leaving the function names alone here, such as `Errores_Transferencia`. They are probably called from other files, so renaming them would widen the change past this file. That can be a separate step.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Updating its four uses in this file is the whole change, and the compiler will catch any use I miss. Behaviour stays identical. The tests that matter are the existing ones that check the title, text, icon and buttons of these messages. They should keep passing unchanged, and in particular should still confirm the informational title reads "Mensaje".